The login dialog file doesn't match what the program needs at start-up. It holds an English "Database Login" dialog that the data engine calls for encrypted files. It shows a file name and treats OK and Cancel as the default and cancel buttons. The receipts program instead needs its own Russian login window, titled "Квитанции (Безопасность)", asking "Пароль для входа в систему" once before the main window goes on. The typed text is compared with the password kept in the program's settings. "Ok" and the close box check it, "Отмена" refuses, and Enter and Esc do nothing. On refusal the program simply ends, with no message.

Today this header declares TRadiVOLoginForm, a fixed-geometry dialog with a back panel, a read-only DatabaseEdit holding the engine's file name, and a QLineEdit in password echo mode. OkButton is the default button and CancelButton rejects. Beside it sit AskDatabasePassword, which converts the typed text to Windows-1251 bytes for the engine, and InstallDatabaseLogin, which hooks the dialog in as the engine's login callback. Nothing there knows about the program's settings. Its behaviour is also wrong for the start-up window: Enter accepts, Esc rejects, and the close box counts as a cancel.

I want the header to describe the start-up window instead. I'll rename the class to LoginDialog and have it take a const reference to Settings, which it doesn't own and which has to outlive it. The stored password gets compared through a free PasswordMatches function, which keeps the comparison rule testable on its own. After the dialog closes, the caller reads Granted() and closes the main window on a refusal. I'm choosing that over an accept/reject result code because closing by the close box must also be able to grant. QDialog's result would treat that close as a rejection.

The key handling needs care. Clearing the default and auto-default flags is not enough. QDialog's own keyPressEvent still rejects on Esc, and it can still press a focused auto-default button on Enter. So I'll override keyPressEvent to swallow both. closeEvent routes through a private Finish that performs the comparison, unless "Отмена" has already set cancelled_. That way "Отмена" refuses even when the right text was typed, and a later close doesn't grant. showEvent resets granted_ and cancelled_ and empties passwordEdit, so every showing starts clean. The edit becomes the project's widgets::MaskedEdit rather than a QLineEdit in password mode. That probably keeps it consistent with the program's other masked fields, which I still need to confirm.

Other code has to follow. Whatever called AskDatabasePassword or InstallDatabaseLogin needs a look, since both go away. The implementation drops the codepage and session includes, and it now uses layouts and the window-placement helper instead of hand geometry. The start-up sequence in the main window must create the dialog with the settings and end the program when access is not granted. The program-level test now builds ProgramWindows, reaches reg::RegisterWindow, and exposes settings().

The tests should check the following. The right password via "Ok" grants access and start-up finishes. A wrong password, or one differing only in letter case, ends the program. "Отмена" ends it even with the correct text typed. The close box with the right password grants access, and with a wrong one it doesn't. Enter and Esc leave the dialog open. No message box appears in any of these paths, which the scripted prompts can confirm by having nothing queued.